The test sources don't follow one layout. Some use one-line struct definitions. Some pack case tables by hand. Trailing comments are aligned with extra spaces, and lines are wrapped inconsistently. We want the tests laid out uniformly by the project's formatter so that later edits produce clean, reviewable diffs.

In the localized compare test, the `Case` struct sits on one line. Its table of string pairs and expected signs is wrapped by hand, three entries to a line. The sibling test files have the same drift: one-line structs such as `Keychain` and `Mail`, trailing comments padded with two to four spaces, and call arguments broken at arbitrary points. Nothing about behaviour is wrong. The cause is that these files don't match the formatter's output.

Rather than tidy each spot by eye, I'll apply the formatter across the test files and accept its output. That means structs get expanded to one declaration line each, initializer tables get packed up to the column limit with padded columns, and trailing comments get a single space. This has to be a pure layout change. The `cases` entries, their order and their signs must stay identical, so the existing assertions stay the check. No new test is needed, only the same tests passing unchanged.